The Updates page in the main window is only a placeholder. The window knows at most which version is on offer; there is nothing to click to check for a new version, download it or install it. I want the whole self-update flow in the window: a manual check, an offer with its changes, download with a progress bar, cancel, later and skip, and finally starting the installer silently and closing the window. A failed check should only show a message when the user asked for it. The window tests also need a way to point update checks somewhere harmless so they never reach a real server.

Right now the UI record holds an `update_mutex` and an `optional<string> update_offer`, and `update_offer()` simply returns that string under the lock. Nothing fills it from the window, and nothing can go from "offered" to "downloading" to "installing". The window test fixture opens the window through `ui::Window::open` with four options: hidden, the first tab, the config path and the check runner. It has no say in where updates come from. Once the window starts checking for updates on its own, every render test in this file would talk to the build's real update server. That is the immediate reason the fixture must change together with the UI.

The UI side gets a single update state variant (Idle, Checking, Available, UpToDate, Downloading, Downloaded, UpdateFailed) kept in a slot shared by reference count. The check and download threads are detached and may outlive the window, so they hold `shared_ptr<UpdateSlot>` rather than a reference into `UiState`. `WindowOptions` gains an optional `update_settings`; when it is empty, the build's `program_settings()` are used. I inject settings there, rather than swapping in a test hook function as `run_checks` does, because the real code path is what I want covered: the real HTTPS fetch, the manifest handling and the download to disk. Only the addresses, the public key, the state file and the download folder change.

In the fixture, `quiet_updates()` aims the server and download prefix at a closed local port. It also writes a state file whose `last_check` is now, so `check_for_update_when_due` finds nothing due and no automatic check starts during ordinary render tests. `open()` takes an optional settings argument and falls back to the quiet ones. This needs the state file helpers from the updates module to be reachable from the test.

The end-to-end test runs a local Python HTTPS server whose certificate comes from a test authority added to the trust store. The server answers with a manifest signed by a test key whose public half goes into the settings. It serves an installer that is a shell script padded to about 400 KB through a "slow" download path, so the progress bar stays visible long enough to capture. The test drives everything by clicks. It finds the framed "Проверить обновления" button by border rows, waits for the offer "1.2.0" with changes "Быстрее", then checks the accent-filled primary button and the status card's accent area. Once bytes have been received, it looks for an accent strip, which is the bar. It then expects `step()` to return false because the window closes. Finally it expects the marker file to contain exactly the four silent-mode arguments, the installer to sit in the download folder, and no `.part` file left behind. The script writes to a temporary file and renames it, so the test never reads a half-written marker.

The second test pins down the manual versus automatic split. An automatic check against a dead port goes back to Idle with no message. A second start while one is Checking returns false. A manual check ends in UpdateFailed, and the Updates page shows a red message, counted with `t.error` pixels. I also expect the Downloaded case to be refused by `start_update_check`, so a check cannot wipe out an installer that is waiting to start.

Other parts still need work: the updates page renderer with its theme sizes for gaps, progress height and radius, and wiring `start_installer_when_downloaded` into the frame loop so it ends the window.